A language file can hold translations for the firm panel (Color, Visible, NoVisible, NoGarpun, Harpoon4, DopInfo, the address and contact fields, ListFactura, TableXY, ViewDiag, ViewXY, SaveImage) and for the printing page (MainForm 4_0). Nothing confirms that each of these keys is actually read, or that each lands on its own control rather than a neighbour's. The four harpoon radio buttons are the easiest to mix up. A translator who fills in a key should see it in the window. We want that guaranteed and kept guaranteed.

Reading a language file goes through the table that LanguageKeys() returns. Each entry pairs a Section with a Key, and the reader routes the value to a control. The existing tests check a few reads that depend on settings: RBGarpun1 showing "Seen", and the last item of dxBCGarpun being "Harpoon4". No test walks the whole set of firm-panel keys. A key missing from the table would be skipped silently, and the file would look translated while the window stays in the default language. I have not yet checked every entry for the firm panel and 4_0 in the table, so that still needs a look.

The cheapest lasting guard has two halves. First, a list of the expected section and key pairs, each of which must appear in LanguageKeys(). Doing this over the table, rather than reading a file and checking each caption, catches the omissions without needing to know which control every key drives. Second, routing, which the table alone cannot prove. Visible, NoVisible, NoGarpun and Harpoon4 go to RBGarpun1 through RBGarpun4. Giving them distinct values ("1" to "4") in one file shows whether any two are crossed. The same file also sets MainForm 4_0 and checks it on LNullPointMontage.

I read with the same settings tuple style as the neighbouring tests, {true, false, 0}. The harpoon captions probably depend on those settings, as the existing "Seen" test suggests, so the routing check must run under settings where the plain keys apply. The pair list needs std::any_of, so the test file has to include algorithm. Each failure should print its section and key, so that a missing entry is named directly.